When the miner hands a POW solution to the bridge, the console says it was "submitted successfully", and the mining session then claims it was "accepted by Corvane network". In fact the message has only been sent, and no verdict has arrived yet. The console should show what was actually sent and say "sent" rather than "accepted". Any real verdict should be shown only when the bridge replies.

Today submitPowSolutionToBridge prints "✅ Solution submitted to miner bridge successfully!" as soon as send_message returns true. That return value only means the bytes left the socket. Nothing has been read back. The mining session builds on this: when result.success is true it prints that the solution was accepted by the network. Operators are told something that never happened. Any answer the bridge sends, rejection included, lands later in the puzzle-fetch loop and is probably mistaken for an ordinary reply.

In this file I echo the request JSON through sent_line from the traffic echo, and I reword the success line to "Solution sent to miner bridge". I also add a comment that a verdict arrives later as a reply line. result.success and result.message stay as they are, because success here still means "sent". Elsewhere, the session stops calling this function directly and hands the solution to an outbox instead. The controller's reply handling matches the next non-puzzle reply to the solution that is waiting. It treats "No puzzle available" errors as not being that answer. A test should pin down that "accepted" is never printed on send alone, and that a bridge reply after a solution is reported as its verdict.